Two things typed into a decision box go wrong today. First, an emptied box is skipped: the focus moves on, the old refusal stays on the status line, and it is unclear what gets saved. It should count as a typed 0 and be checked like one, whether the box is left by Enter, Tab, a click, a bank or quarter switch, or Save. Second, a figure the form shows with grouped thousands, like "99,999", is refused when edited in place. The form should take back what it shows, while other commas stay refused with a useful hint.

In DecBox_validate, `typed` is true only when the box is non-empty. The check runs whenever the text differs from acceptedText_[index], but the reformatting into the row's format, the update of acceptedText_, the futures bookkeeping, ColourBank and DropRefusal all sit behind `typed`. So an emptied box never gets the treatment a typed value gets. The status-line test records the result: after "25" is refused on the prime rate, entering "" moves on to row 3 and the refusal text stays. The UI test goes further and lets an emptied rate box pass, then saves 0 for it, even though 0 lies outside that rate's limits.

I want one definition of typed: the box differs from what was last accepted. An empty box that differs is then read as 0 and checked against Minimum and Maximum like any other entry. The number reader probably treats empty text as "nothing to check" today, and that needs a look so it yields 0. I prefer this to a separate empty-box branch in each caller, because the bank switch, the quarter key, the typed quarter and Save all go through the same validation. Making it consistent there covers every route at once. Untouched boxes keep acceptedText_ equal to their text, so a new quarter's empty rate rows still never trap the focus. DropRefusal runs when the box was typed or is non-empty, which keeps an untouched empty row from wiping a refusal that belongs to another row.

Accepted zeros show up differently depending on the row's format. The 90 Day CD's row shows "0", a sale maturity shows "0.0", and officer effort shows 0 as nothing. Because the box takes FormatNumber(row.Value, row.Format) and acceptedText_ follows it, the officer-effort box ends up empty but accepted. Leaving it again will not count as typed.

For the thousands case, the box formats 99999 as "99,999". Backspacing the last digit gives "99,99", which is refused, and typing 8 gives "99,998", which must be read as 99998. The rule I want is that commas are accepted only when they group thousands properly, and only on a row whose format shows them. "1,000", "1,500" and "12,345.5" parse. "1,234,567.5" parses too but then fails on the range. "99,99" and "10,5" read as decimal-comma mistakes and get "; use a point for decimals". "1,23,456" gets "; type it without commas". On Business Development Budget, which never shows a comma, "1,500" gets "; type it without commas, with a point for decimals".

The tests should pin both behaviours down. The status-line test changes so that "" is refused on the prime rate and the refusal stays; entering the maximum then moves on and clears it. A new test edits "99,999" to "99,998" and checks the file holds 99998, followed by a table of comma cases. A second new test loops over six routes (Enter, Tab or click, bank switch, plus, typed quarter, Save) and four rows. For the medium loan rate, a refused route must leave the exact range message, one tone, bank 1, cycle 6, an empty box and the held value in d; Save must fail and the file bytes stay the same. For the rows that take 0, there is no tone and no error, the box shows the formatted 0 when still on bank 1 quarter 6, the file holds four zero bytes after Save, and nothing is left unsaved.

The Qt form tests need the same updates: drop the old "an emptied box is ignored" step, and add the in-place thousands edit and the every-route empty-box test there.